A user's tool that points to an executable shell script lacking a "#!" line is not started. The file is opened as a document instead, even though a shell would run it. Such scripts should run the way a shell runs them. Text files of other kinds, such as notes on a Windows partition where every file is executable, should still open as documents.

Today programToStart returns a single path. An executable file counts as runnable only when its first four bytes are an ELF header or begin with "#!", or when a bare name is found on the PATH. Anything else goes to OtworzLacze. A plain script without "#!" is therefore opened and never run. The check on leading bytes exists because Windows partitions mark every file executable, so I can't just trust the executable bit. I'll treat a file as a shell script when its name has no extension or ends in ".sh", when the first 4096 bytes contain no NUL, and when those bytes decode as valid UTF-8. That is narrow enough that "opis.txt" and binary data like a zip still open as documents.

Running such a script needs /bin/sh plus the script as an argument. For that reason the function becomes commandToStart and returns a QStringList with the program first. Shell::startProgram also gains an arguments parameter. Every Shell implementation, including the recording test shell, needs updating, and the caller passes mid(1) as the arguments. I pass the absolute path so that a script named like "kopia -rf" can't be read as an option. The tests should check that both a script with no extension and a ".sh" script start as /bin/sh with the path as argument, that a non-text executable named "dane" is opened, and that a header-less script actually runs.